The 116 mm label width, and quantities derived from it, are written out by hand as literals and private constants across the label code, tests and tools. A single shared disc-geometry definition should be used everywhere instead, so the value stays consistent and tests follow it automatically.

In this test, SetBandRadiiRecomputesBandOnlyWithRingText checks StripHeight() against static_cast<int>(1655 * 6 * (1.0 / 116)). The 116 is the label width in millimetres, the same number that BandOverlay keeps as kLabelAcrossMm and that the layout code keeps as kMillimetresAcross. The etch checker tool also keeps kLabelMm and derives 1655.0 / 116.0 for the picture scale. Once those private copies give way to a shared header in drive/DiscGeometry.h, a test that still hard-codes 116 would silently go stale if the geometry ever changed.

So I include drive/DiscGeometry.h and write the expected value with kLabelWidthMm. I keep the rest of the arithmetic as it is: 1655 stays a literal, and the expression keeps the same multiply-then-truncate form. That way the assertion still mirrors how the strip height is computed and truncates in the same place. Whether that form is exactly what StripHeight() does in the layout code still needs a look. The checks for RingBand being 6 and for GetBandRadii returning 30 and 36 do not change.